Private data members are named inconsistently across the code. In RuleProcessor, tables_ and setters_ carry a trailing underscore, but loaded, delayedMessages, instantBytes, instantEnds and retiredOutputs do not. The audio unit mixes leading-underscore names with bare ones. All members should follow one trailing-underscore convention so that, inside member functions, fields are easy to tell apart from locals and parameters.

RuleProcessor already uses tables_ and setters_. The rest of its state (loaded, delayedMessages, instantBytes, instantEnds, retiredOutputs) has bare names. In retireSharedOutputs and addInstantMessage this matters in practice. Lambdas capture this or everything by reference and then touch instantBytes and retiredOutputs next to locals such as store, fixed and m, so nothing in the name tells a reader which one is a field. The audio unit class is worse because it mixes a leading underscore (_parameterTree, _inputBusses) with bare names (inputBus, logsEnabled, previousTransportState). I am settling on the trailing underscore because two members already use it. A leading underscore would be the other form the code suggests, but I am not extending it.

This is a rename only, with no change in behaviour. The lock discipline and the use_count thresholds stay the same. The declarations in the header must change together with every use: the accessors, schedule, walkMIDIEvent, processOnLoad, sendInstantMessages, processDelayedMessages and the audio unit's constructor, bus creation and render paths. Anything I miss fails to compile, so the build itself confirms the rename is complete. I should also grep for uses in tests or other units. The existing tests should pass unchanged, and no new test is needed.